The test destination server accepts only one connection at a time. It always answers at once and in full, and it cannot stop listening. That is not enough for a load and abuse test of the built agent. Such a test needs a destination that serves many relayed connections at once. It must also be able to answer late, break off an answer part way through, and refuse connections for a while before listening again on the same port. Also, an agent process started by a test must not inherit the destination's sockets and keep its port open after the fixture has closed it.

Today the constructor creates a plain socket, binds it to a free loopback port, listens with a backlog of 16 and reads the port back with getsockname. It then starts run(). That loop polls for 100 ms, accepts, sets 5-second send and receive timeouts, and calls serve(fd) inline before closing the descriptor. So a slow or silent answer blocks every other client. The answer is written in one go with no way to delay or truncate it, and the listening socket lives from construction to destruction. Neither the listening socket nor accepted sockets are close-on-exec, so an agent spawned by the test probably keeps a copy of them.

The new load test relays through the agent and wants to see the agent survive a destination that misbehaves. To be useful the fixture has to handle concurrent connections and offer three kinds of misbehaviour: a delay, a cut-off answer, and refusal. I will move socket setup out of the constructor into openListener(port). It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR so that rebinding the same port does not wait on old connections, raises the backlog to 128, and returns whether it worked. The constructor calls it with port 0 and starts the thread only on success. accept becomes accept4 with SOCK_CLOEXEC for the same reason.

For refusal, the obvious route is for setRefusing to close m_listenFd directly. But that would close a descriptor that the accept thread may be polling or accepting on. Instead, setRefusing only sets m_wantRefusing. The run loop alone closes the socket or reopens it on the remembered m_port, and then publishes m_refusing. setRefusing polls that flag every 10 ms for up to 5000 ms and reports whether the state took effect. While refusing, the loop sleeps 20 ms per turn. If the rebind fails, the descriptor stays at -1 and the next turn tries again. I also shorten the poll to 50 ms so the loop picks up state changes sooner.

For concurrency, each accepted connection gets a worker thread that serves it, closes it and sets a shared atomic done flag. The workers sit in a std::list that only the accepting thread touches. Before each new worker starts, finished ones are joined and erased, so a long run does not pile up threads. The destructor sets m_stop, joins the accept thread, and then joins every remaining worker. This is why the delay is spent in 10 ms slices that check m_stop: a fixture torn down mid-delay does not sit out the full m_delayMs. Workers blocked on socket I/O are still bounded by the 5-second timeouts.

The answer is now built into one QByteArray. If m_cutAfter is non-negative, it is truncated to that many bytes before being written, and the connection then closes as usual. The header gains setDelayMs, setCutAfter and setRefusing, along with atomics for each and the Worker struct. Its class comment should say that connections are served concurrently and that the fixture can misbehave. The raw client should also open its sockets close-on-exec, and it needs reset and half-close helpers for the abuse cases.

Tests should pin down several behaviours. Several slow requests to the agent should complete in parallel rather than one after another. A delayed answer beyond the relay timeout should give the client a timely error while the agent keeps running. A truncated answer should not crash the agent. After setRefusing(true) and then setRefusing(false), both return true, connections are refused in between, and serving resumes on the same port. Each abuse should be followed by a well-formed request that gets the right reply.